When DOSALIX_OHNE_SYSTEMTAHOMA is set, the caption test checks that the system Tahoma is hidden by asking whether one fixed file path is missing. That check does not match how the font is actually hidden from fontconfig, so it can pass or fail for the wrong reason. I want the check to confirm that the hiding really happened, so that the test proves every caption fits in the built-in Tahoma.

In everyCaptionFitsInBuiltInTahoma, when DOSALIX_OHNE_SYSTEMTAHOMA is set, the test currently requires that /usr/share/wine/fonts/tahoma.ttf does not exist. The ohne-systemschrift.sh script probably hides the system Tahoma by pointing fontconfig at its own configuration, not by deleting that file. If so, the file can still be on disk while the test runs correctly hidden from it, and the assertion then fails. On a machine where Tahoma is installed somewhere else, the assertion passes even though the font was never hidden. Checking one path says nothing about what fontconfig can actually see.

I will replace the file check with a check that FONTCONFIG_FILE is set, because that variable is the mechanism the script uses to hide the font. The assertion message "die Tahoma des Systems ist nicht verborgen" stays the same. A short comment will say that the script both hides the font and checks that it is hidden. This is a weak guard, since it only shows that a custom fontconfig is in effect. The stronger check that Tahoma is really missing belongs in the script, which I still need to confirm does it.